The two MPI step loops, the distributed one and the trapezoidal-on-ranks one, each carry their own copy of the logic that agrees on a stop signal across ranks. One copy sits in each loop, and the trapezoidal path also repeats the probe-capture and observer setup that the serial loop already builds. The copies can drift apart, and with them when ranks stop on SIGINT or SIGTERM. One shared, unchanged behaviour is wanted: every rank stops after the same step, and a late signal still stops the run before outputs are written.

Today both MPI loops declare localSignal, agreedSignal and an MPI_Request as loop-local variables. Their stopRequested lambda waits on the previous Iallreduce and returns true if any rank reported a signal. Otherwise it posts a new non-blocking MPI_MAX reduction of pendingInterrupt(). After runStepLoop, each loop waits out any request still in flight. It takes agreedSignal if the loop stopped, and otherwise does a blocking Allreduce of the max of agreedSignal and a fresh pendingInterrupt(). That last step catches a signal that arrived during the final steps. The trapezoidal loop also rebuilds the capture and observe hooks by hand.

I'll put the state into a small struct next to the existing agreement helpers, with one inline function for the per-step hook and one for the post-loop finish, so both loops call the same code. The struct owns the buffers, and the pending Iallreduce writes into them asynchronously. For that reason it must stay alive from the lambda's capture until finishAgreedStop has waited, which is why the lambda captures it by reference. For the hooks, I'll split runLoop so that a loopHooks function returns everything except stopRequested. The serial path sets its own pendingInterrupt check, and the MPI path sets the agreed one. The header now needs <algorithm> for std::max and the interrupt header.

Edge cases keep their current behaviour. If the loop ends with no request posted, the wait is skipped. If the loop stopped, the agreed signal is returned without an extra collective. Every rank must reach the blocking Allreduce under the same condition. loopStopped is itself agreed, so it does. A test should check that a signal raised on one rank stops all ranks at the same step count, and that a signal during the last step still reports that signal and produces no outputs.